When a local file link is opened and the desktop has no application that can handle that file, the open request is still passed to the desktop opener. Whether the caller is told it failed is uncertain. A failed open should come back as a failure, so that it is not silently treated as success.

Today `Services` wires `openUrl` straight to `OpenUrlOnDesktop`, so every URL, local file or not, goes to the desktop opener unchecked. For a local file with no associated application, that opener's result may not reflect the real outcome. I want local files checked first. I will put a small free function in front of `OpenUrlOnDesktop`. It asks `DesktopOpensFile` about `url.toLocalFile()` and returns false at once if the desktop cannot open the file. Otherwise it defers to `OpenUrlOnDesktop` as before.

I keep this in the services layer rather than changing `OpenUrlOnDesktop`. That keeps the platform call a plain open, and the `openUrl` slot is already the seam that callers and tests go through. Non-local URLs skip the check entirely, so their behaviour stays the same. `desktopapps.h` has to provide `DesktopOpensFile`, and I still need to confirm what it checks. Callers of `openUrl` should be looked at so that a false result leads to an error shown to the user. A test should confirm that a non-local URL goes straight to the opener. It should also confirm that a local file the desktop cannot handle returns false without reaching it.